ASCII case folding, trimming of control characters and space, and digit tests are each written by hand in several places: formatting, string utilities, authentication registry and cookie parsing. These copies can drift apart. The project should have one shared set of locale-independent ASCII text helpers and use it everywhere.

This file has two hand-written case conversions. UnsignedText calls std::to_chars with the requested base and then loops over the text, raising 'a' to 'f' to upper case so hex digits come out upper-case. ReadDirective lowers the format type letter by testing for 'A' to 'Z'. Copies of the same logic exist elsewhere. The string utilities already have AsciiUpper, AsciiLower and AsciiUpperText, plus TrimControls and HexDigitValue. The authentication registry has its own string-level AsciiUpper, and the cookie code has UpperAscii and TrimView. I am moving these into one shared header that includes a control-or-space predicate, trimming, and a digit test. Each caller then includes that header rather than redefining the helpers, and the local copies are deleted.

In UnsignedText, upper-casing the whole string with a full 'a' to 'z' range gives the same result as the old 'a' to 'f' loop. That holds only while the base stays at 16 or below. With bases above 16, digits beyond 'f' would now also be raised, which the old loop left alone. Callers probably never pass such bases, but I still need to check that. Tests should pin the upper-case hex output, whether lower- or upper-case d, u, x and s are accepted in format directives, and that other type letters still raise a bad-format error.